Today the server writes to every listener at every incoming packet, so a busy station wakes up and calls sendmsg for each listener many times a second. Players buffer seconds of audio, so listeners should be fed less often with batched writes, and the load should be spread evenly. Existing fanout tests must keep working under the new pacing.

At the moment drainQueue starts a pass over FStreaming whenever a packet arrives. If a pass is already running it sets FFanoutAgain, and run() polls with a zero timeout while FFanoutLeft is nonzero, feeding fanoutSlice listeners per turn. I am replacing this with rounds set by a new feedRound option, default one second. Each round's visits are spread over nine tenths of the round in kFeedTick steps, and a round starts early once a quarter of a ring has arrived. This batching cuts wake-ups, while the slice still lets a newcomer get its join burst without waiting behind everyone else. I considered simply lowering fanoutSlice, but that does not reduce the number of writes.

A one-second round leaves a listener behind the ring. At shutdown, startEnding therefore takes withRing and sets endSeq to FRing.end(), and MP3 listeners flush what they can before close. A new broadcast still stops at the current position. The two fanout tests assume a pass at every packet, so they set feedRound = 0ms. They should still check that a newcomer is answered before a pass over the others ends, and that every listener gets every packet.